When a matrix has more records than Merlin can smooth, pressing Smooth shows only the generic "Input error - please correct and Smooth again" box. Nothing tells the user that the matrix is simply too long, what the limit is, or how many records it has. Also, when a smoothing is refused or a different field is chosen, the figures, captions and grids from the previous run stay on screen, so they look like results for the current choice. The refusal should give the limit and the actual count, and stale results should disappear.

Today `smoothMerlin` calls `series`, which returns nothing when the column is out of range, when there are no records, when a value is not a number, or when the record count exceeds `MerlinSheet::kMaxRecords`. All of these cases lead to the same `inputError` box. The record limit is the one failure the user cannot find by checking their input, because every number can be valid. They are told to "correct" something that has no visible fault. The other analysis tools have the same issue with their size limits, and a shared `withLimit` / `countText` helper now adds an explanation to the standard wording. Merlin should use it as well.

I am moving the limit check out of `series` and placing it at the start of `smoothMerlin`. The check is `records > kMaxRecords`, where records is `CCost.rows() - 1`. So exactly `kMaxRecords` records still passes and one more is refused. I keep the base message as a constant and make `inputError` accept an optional text, so the usual path still shows the same words. The limit path shows those words plus a sentence giving the maximum and the matrix's count. I considered leaving the bound inside `series` and working out afterwards why it failed. That would mean checking the same condition twice, so a single explicit check before the series is built is clearer. `series` keeps its column and empty-matrix checks. I still need to check whether any other caller of `series` depended on it enforcing the record limit.

The second problem is stale output. Nothing currently resets the observed, smoothed, difference and percent arrays, the MAD/MSE and final A/B/C captions, the smoothed grid's computed columns, the future grid, `observed` or `result`. A failed smooth or a new field selection leaves the previous run's numbers visible. I will add one clearing routine and call it in three places: in `chooseMerlinField` before it rebuilds the grid, on the limit refusal, and on the ordinary input-error refusal.

To restore the captions and arrays, I copy them from a default-constructed `MerlinSheet`. Blanking them would be wrong, because the captions should go back to their headings. Copying also keeps the defaults defined in one place. I clear the grids cell by cell and leave row 0 alone so the headers survive. In `grdSmoothed` I clear only from column 2, since the first two columns probably hold what `chooseMerlinField` writes for the field and should not be wiped by a failed smooth. I clear every column of `grdFuture`. Each grid is wrapped in a `BulkUpdate`. Because the loops run over the grid's current size, it does not matter that `chooseMerlinField` may grow the grid afterwards.

The other tools are getting the same treatment in their own files. Each adds its own size message, and the ANOVA and t-test tools also clear their results earlier. Merlin's wording follows theirs: it names the limit and uses `countText` for the matrix's record count.

Tests should cover these points:
- With `kMaxRecords + 1` records, smoothing returns false, and the message box text starts with the standard input-error wording and contains both the limit and the count.
- With exactly `kMaxRecords` records and valid boxes, smoothing proceeds.
- An invalid alpha (0, 1, or a non-number) shows only the plain message.
- After a successful run followed by a refused one, the captions equal their defaults, the computed grid cells are empty, and `result` is reset.
- Choosing a new field after a run clears the old figures while the grid headers remain.